The canvas view currently decides which element is under the pointer by looking at the canvas bitmaps, and it asks the elements' state for the display's twips per pixel. Hit-testing and mouse events should follow the document's element layout. They should go to the element objects themselves, and the canvas should be the one that knows the twips per pixel it was sized for.

Right now Canvas::slotAt walks the slots from SlotCount−1 down to 0. It returns the first visible bitmap whose left/top/width/height range holds the point. CanvasView uses that slot to forward mouse down, move and up to the CanvasBitmap, with coordinates made relative to bitmap->rect(). The view's twipsX/twipsY read TwipsPerPixel from m_elements.state(), even though Canvas::setTwipsPerPixel already receives those numbers. I'll have the canvas store the values, with a default of 15, and expose them through accessors. Then the view's scale comes from the same source that sizes the screen frame.

Hit-testing moves to the document: elementAt picks the slot, and relative() uses document().rect(slot). Events go to the clsImage returned by m_elements.at(), so slotAt goes away. On release the capture must clear once no buttons are held, even when no element exists at the captured slot. The canvas test should check that setTwipsPerPixel(12, 20) resizes the screen. It should probably also check the new accessors.